Forward-only recordsets on psqlODBC read one row per SQLFetch, which makes long results slow. The reader should take rows in blocks where the driver allows it. With UseDeclareFetch on, a block must never wait for more than one of the server's FETCH answers, so the recordset needs to know how many rows the driver's cursor asks for at a time.

The connection already knows whether it talks to psqlODBC and reads that driver's UseDeclareFetch connection attribute, 65539, which the driver checks each time a statement runs. Nothing reports the companion Fetch setting, 65541, which is the number of rows each server FETCH brings through the cursor. I'm adding a query on the connection that returns that count. It returns 0 for other drivers, for a closed connection, when either SQLGetConnectAttr fails, or when UseDeclareFetch is off, because in that case the driver holds the whole result. A negative value is clamped to 0.

I read the attribute at open time rather than caching it, because it can change between statements. The recordset passes the count to the reader so each block divides it, and passes 0 for buffered recordsets. A test should read the same rows with Fetch at an odd size such as 7 and confirm the values match a one-at-a-time read. That includes NULLs, values that overflow a bound buffer, block edges and the end of the result.